When the disk is too full, the updater starts a download or install anyway and fails part-way with a vague error such as "Can't create file". Instead it should check free space first and tell the player, in Korean, how many megabytes must be freed.

Today the download step writes each file as it arrives, and the install step decompresses each ".gz" file. Neither checks free space, so a full disk only shows up when a write fails. Then the player sees a file error and has nothing to act on. I want both steps to compare the working directory's free space with what they need before they start. The download check goes in StepListHeader and ends the exchange through FailExchange. The install check goes in the install worker and empties m_receivedFiles so the end-of-window install step does not report it a second time. Both checks need the same message text, so the formatting lives in one shared function, DiskFullText, declared in the dialog's header and loaded from a new IDS_DISK_FULL string.

DiskFullText takes the needed byte count and rounds it up to whole megabytes: (nNeeded + 2^20 − 1) / 2^20. Rounding down would understate the room required. I format the number into a string first because 64-bit printf support in the resource string's %s path probably varies, and formatting it as text avoids any mismatch in argument width. A test should pin down the rounding. Exactly 1 MiB should give "1". One byte over 1 MiB should give "2". Zero should give "0". The test should also check that the text is inserted into the loaded format.